The source files do not follow one consistent layout. Several lines, such as the tables of accessible names and descriptions with their long German and English strings, run past the width we want. Short functions and switch cases are spread over many lines in one place and packed together in another. We want the whole tree formatted by one shared style that the formatter applies. Hand formatting then stops, later diffs show only real edits, and reviews stay readable. The program must behave exactly as before, and every string must stay the same.

In this header, the instruction window's accessibility tables are `constexpr` arrays of `ControlText` entries and port headings. Several entries hold the control name, the German text and the English text on one line. That is the case for `bst_warnung`, `pgood_warnung`, `fus_warnung`, `umin_warnung`, `umax_warnung` and the `ueberschrift` description, and those lines are clearly too long. The `kInstructionPortHeadings` initializer is already wrapped, but not where the formatter would break it. The `kInstructionAccessibleTexts` aggregate also splits its arguments unevenly. Nothing here is wrong at runtime. The problem is that each file was formatted by hand, or by different settings, so any automatic reformat later would bury real changes in noise.

Rather than fix lines by hand, I plan to settle one formatter configuration for the project and run it over every source file at once. Hand edits would drift again. Local format-off markers around the tables would leave the style unenforced. The cost is that some results look a bit odd. In the test file, each `QTest::newRow` chain gets split, with `<<` operands on separate lines, and I accept that rather than tune the style around one file. The same run puts short case labels on one line in `applyFilter` and `applyVerdicts`. It also collapses one-line bodies such as `Tlcd::check_bst`, `check_fus`, `check_umin` and `check_umax`.

The main point to check is that only whitespace and line breaks move. Every string literal has to stay byte for byte the same, including the umlauts in "ungültiger Wert", "Überstromverhalten" and "Erläuterung". The entries must keep their order, and the array sizes stay as declared: 4 headings, 13 matrix rows, 7 names and 1 description here. The sibling main-window header gets the same treatment, and I will compare its tables the same way. The other source files changed by this run also need a quick read to confirm that no token moved beyond whitespace.

Testing adds nothing new, since behaviour does not change. The existing data-driven tests, such as the field-filter rows, must still pass with the same names and expected values. A useful safeguard is probably a check that runs the formatter in dry-run mode and fails when a file deviates, so the layout stays fixed from here on.